Every time a batch starts, the height view rebuilds its image for the new batch size: it makes a fresh all-black image and converts a whole picture to hand the chart nothing but black. When the batch size shrinks, the chart can keep a picture that spans more rows than it now shows, and that picture is scaled far beyond the view's height on every replot. Batch starts should be cheap at any size. The view must still start each batch black, and the rows it then draws must match a fresh image, whatever sizes earlier batches used.

Right now `resetHeightImage` works out `lines` as the larger of the batch points and `fewestLines`. It resets the feed and the display to that size and the profile width. It then turns `display.picture()` into a QPixmap, keeps it in `pixmap`, and passes it to `chart()->setBackgroundImage` with `lines`. `HeightImageFeed::reset` allocates `cv::Mat::zeros(lines, width, CV_8UC1)` on every call. A batch start therefore costs a full allocation and zero-fill at the batch size, plus a pixmap conversion, only to show black. `HeightCahrtView::setLines` only moves `yMin`. If the row count drops below what the current picture was placed for, that picture still spans its old rows and gets scaled to many times the view's height on every replot.

On the chart side I want `setLines` to swap in a single black pixel when the new count is below the last one. A 1×1 picture costs nothing to scale and still looks black. The view can then use a plain black-background call at reset instead of converting a whole picture. In `slot_ShowVedio`, the pixmap member goes away: the converted picture goes straight into `setBackgroundImage` with the image's row count.

For the feed, I'd rather not clear the whole image with `setTo(0)` at every reset. That still touches every byte. I want the gray buffer to remember how far it was last written, so a reset only has to clear those rows and resize. That is why `convertNewRows` reports the end of each chunk before converting it. If a pass is cut short because a new batch began, the rows it wrote are still counted. Those rows are also zeroed right away, as before.

The risky cases are sizes that go down and then up again, and width changes. A smaller batch must not see rows an earlier larger one left behind. A later larger batch must not see rows written two batches ago beyond the middle one's size. Partial draws matter too: rows past `converted()` must stay black, not hold stale data. The test should pick heights for each batch that differ from every earlier one, so any leftover row shows up as a mismatch.

In this view test file I'll add a test on address 14 in batch mode. It uses the -6..6 mm Z range, so I'm pulling that setup into a helper shared with the range-dialog test. The test runs batch sizes 1000, 3000, 200, 3000 and 1000 on one `HeightView`, drawing 1000, 3000, 150, 2000 and 700 rows. It writes each size to registers 138 and 293 and calls `slot_laser_batch_state(1)`. It then checks four things at the start of each batch:
- the feed's image is exactly batch size by profile width;
- the feed's image has no non-zero pixel;
- the chart's pixmap item is all black;
- the item's bottom-right sits at (4095, -batchSize).

Next, the test fills the store and ticks with `slot_ShowVedio`. The feed image must equal `convertHeightRows` over a fresh zero Mat with the automatic mapping. The chart's picture must equal what a fresh `HeightDisplayImage` of that size gives once updated with those rows. The chart's bottom-right must still sit at (4095, -batchSize).

The file needs OpenCV core and the conversion, display image and gray headers, and its opening comment should mention batch starts at changing sizes. The feed and chart tests elsewhere cover the same ground at their own level.